The index rebuild pass can hang forever when it picks a scratch name for its temporary fileblock. It tries "<stem>_REBUILD", then numbered variants, and accepts a name only when the OS clearly reports that the data, index and journal files are absent. If the OS cannot say either way, for example because of an access problem on the folder, no candidate ever qualifies and the loop never ends. The rebuild should instead stop with a proper OS error (10140). The search should also be bounded, so that a folder crowded with leftover scratch files cannot stall it.

Today `ScratchPart` loops over candidate names with no upper bound and returns the first one for which `SurelyAbsent` holds for the RWZ, IX and DIA extensions. `SurelyAbsent` runs under a `QuietStatus` guard and treats a name as free only when `OsExists` is false and `IsamStatus.OsError` is 2 or 3. Any other OS result is counted the same as "taken". So when the existence check fails for an unrelated reason, every candidate looks taken, and the `for (int n = 0;; ++n)` loop spins without end. Because the status is kept quiet, nothing reaches the caller either.

I want three distinct outcomes: the name exists, the name is surely absent, or the OS cannot tell. The third must end the search at once with `Fail(10140)`, because trying more names will not help. I will fold the check into `ScratchPart` itself, clearing the status before each `OsExists` probe, and drop the quiet helper. That way the failure is reported rather than swallowed. `ScratchPart` then returns a bool and writes the name into an out-parameter. I am also capping the search at 1000 candidates, after which it fails with 10140 too. After a name is found I clear the status again so the caller starts clean. That means the function assumes it runs on a clear status, and the comment should say so.

An existing file ends the inner extension loop early and moves on to the next number; only an unexplained error aborts. `PrepareFiles` must check both calls, for the data part and the index part, and return false before `scratchCreated_` is set. Otherwise cleanup would later try to remove a scratch fileblock that was never made. Other callers of `ScratchPart`, if any, probably need the same update.

A test should force `OsExists` to fail with an error other than 2 or 3 during a rebuild. It should then check that the pass returns with error 10140 instead of hanging. A normal rebuild should still pick "<stem>_REBUILD" and finish with a clear status.